When one output line near the top of the window keeps changing, such as a count of deleted files sitting above a long list of error lines, every refresh of the pane rewrites that line and every line below it, even though only the counter and the newly appended lines changed. With hundreds of errors, each refresh redoes work proportional to the whole list and rewrites text that is already correct. Refreshing should touch only the lines that were actually replaced and append only the new ones, while the pane still ends up matching the list.

Right now SortieFenetre records what changed since the last transfer as one index, premiereChangee_, which is the smallest line that differs. Ajoute sets it to the end of the list when nothing is pending yet. Remplace lowers it to the replaced index. Transfere then copies every line from that index to the end, rewrites in place those the pane already shows (below affichees_), and appends the rest in one insertion. When the replaced line is line 0, a counter, debut becomes 0, and every refresh copies the whole list and rewrites every block in the document. The one-index summary cannot say "line 0 and the new tail" without also including everything between them.

I plan to keep two separate facts. Replaced lines go into remplacees_, a vector of indices, deduplicated on insert. New lines are simply those past what the pane already shows, so debut becomes min(affichees_, lignes_.size()), or 0 after Efface. A linear std::find for deduplication is fine because in practice only a counter or a few lines get replaced between transfers. A std::set would cost more for that case, and comparing old and new text line by line would bring back the full scan I want to avoid. Ajoute no longer needs to record anything beyond setting change_.

Because debut now depends on affichees_, it has to be read in the same locked section that snapshots the lines. So I move the update of affichees_ into that section too, setting it to debut plus the number of lines appended. That changes the rule stated in the header: affichees_ is still written only by the user-interface thread, but now it is written under the lock. The header comment should say so and describe remplacees_. The old reset of affichees_ to 0 when the pane is cleared goes away, because debut is 0 in that case and affichees_ is recomputed from it.

There are a few edge cases. A replacement of a line the pane does not show yet, with an index at or beyond debut, must not be rewritten in place, since the line is already part of the appended tail with its new text. So I snapshot a replaced index only when it is below debut. After Efface, debut is 0 and no replacement qualifies, and Efface also clears remplacees_ so stale indices cannot survive. Remplace still ignores out-of-range indices, so every recorded index is valid against lignes_. The joining of appended lines keeps the same rule: a newline goes before each line except the very first line of the document, which I now test with debut + k > 0.

In the pane, replacements are applied first to their blocks through findBlockByNumber, replacing each block's text up to EndOfBlock. The appended text is then inserted at the end, all inside one edit block, so the scroll-following logic after it stays as it is. Snapshotting the replaced text as index and string pairs keeps the lock short and lets the pane work happen outside it.

The test should build the case that hurt: a counter line followed by 500 error lines, then one transfer. After that come three rounds that each replace line 0 and append one more error, and each round's Transfere must return true. Then the first line must read the final counter, the last line the last appended error, and the block count must be 504. To show that the middle was not rewritten, I record the revision of block 250 after the first transfer and check that it is unchanged at the end, since a block's revision moves whenever its text is written again. The existing concurrent writer test should still confirm the pane ends equal to the list.